The media engine gives the rest of the program no view of how the sound is playing. Nothing can follow the bass to find beats, and the stream's own loudness cannot be changed without touching the system mixer. Callers need both, and both should hold across items that open one after another.

Today the MediaEngine interface covers opening, playing, and placing the picture. For audio it offers nothing but playback. The beat finding needs the low band of the sound that is actually playing, reported window by window on the UI thread, so that it stays in step with the picture. Volume also has to be per stream, so changing it must not move the device mixer. I am adding a small LowBandListener interface that receives the middle of each window in stream milliseconds and the window's mean power in decibels. Beside it go two engine calls, listen_to_low_band and set_volume. Both must stick to the engine rather than the item, because callers may set them before anything is open and expect every later item to honour them. The engine does not own the listener, and passing nullptr stops the reports.

In the GStreamer engine this means keeping low_band_listener_ and volume_ as members. In open, the volume goes onto playbin, and an audio filter runs a low-pass stage into a level meter whose post-messages follows whether anyone is listening. If that plugin is missing, the engine logs a warning and plays on without beat finding. Level messages are turned into mean power across the channels, with a floor so log10 never sees zero. Listening while an item is already open presumably has to switch post-messages on the live meter, and that still needs a look. Tests should pin down that settings made before open carry into each later item, that nullptr stops reports, that window_ms falls in the window's middle, and that silence reads far below -100 dB.